Calls posted to the application's message loop run all together under a single message. A call posted while another runs jumps ahead of everything already queued. Each posted call should run on its own message, in order. A post that fails should leave nothing behind to run later.

Today `Post` pushes the call onto `posted_` and then posts `kRunPosted`. `RunPosted` loops until the deque is empty, so the first message drains every call, and the later messages find nothing to do. A call posted from inside a running call, or from a worker thread meanwhile, runs in the same loop, ahead of any other messages. The form's DAT search posts its answer from its own thread, and the details test wants to dispatch posted messages one at a time. It stops once the search has started and checks that the Dat section shows "Explanation: Computing…". With draining, the search's answer could slip in before that point can be seen.

Every `Post` already sends exactly one message, so I make `RunPosted` take a single call per message. The deque and the message queue then advance together, in the same FIFO order. Each call keeps its own try/catch through `HandleException`. If `PostMessageA` fails, no message exists for the call, so it would sit in the deque and later steal another call's message. I take it back off the end under the lock before throwing. The test should pin the intermediate "Computing" row and then the final SHA-1 match "Via: trim-overdump". `WaitForDetails` also has to wait for `DatSearching` to end.